Right-clicking an app in the launcher grid offers only opening, desktop actions and hiding. There is no way to start a new folder from it, or to put the app into an existing folder. The grid menu should offer "新建文件夹", and "移入文件夹" when a folder exists. The ranked search results should still offer neither. Opening a folder should also give its first app the selection and focus, so keys and screen readers can work inside it.

Today the desktop-actions test expects one extra entry, "移出文件夹" (takeOutOfFolder), just before "隐藏", and only when the place is "panel". Every other place gets open, the desktop actions and hide. I want the grid to offer folder making too. So the test expectation becomes: in search, nothing extra, because ranked results make no folder. In the panel, take-out-of-folder as before. Anywhere else, a newFolder entry, "新建文件夹", in the same slot before hide.

In the accessibility test the grid app menu has a folder (工具) on the page, and it grows from 2 actions to 4. So "移入文件夹" probably appears only when there is a folder to move into, and I have to make the menu builder respect that. Opening a folder now selects and focuses App 00 inside it, and the reader is told so. Turning the folder's page then moves selection and focus to that page's first app. The accessibility expectations have to pin down those events.